The bulletin writer tests run against the real disk. Each fixture makes a scratch directory under the test temp dir, writes and reads files through the local file system, and lists entries by walking the real directory. That ties the tests to the host's file system and temp space, and it leaves directories behind on disk. The writer's behaviour should be checked against an in-memory file system instead. The assertions on file contents, directory entries and open failures should stay the same, and the tests should no longer touch the disk at all.

The fixture currently binds `files_` to `LocalFileSystem()`, builds a `ScratchDirectory` under `testing::TempDir()`, and derives `dir_` from its path. `WriteFile` and `ReadFile` are static wrappers over the shared byte helpers. `Entries()` calls `SortedEntries(dir_)` on the real directory. `UnusableNamesStopAtOpen` also calls `std::filesystem::create_directory` directly to make a folder. So every test here depends on real I/O. The related line reader and faulty file system tests are moving to `MemoryFileSystem` too, so this file should follow.

I'll make `files_` a `MemoryFileSystem` member and set `dir_` to a fixed relative "board/". The constructor has to add the "board" directory, or the writer would hit a missing parent. `WriteFile` becomes `AddFile` and stops being static, since it now needs the member. `ReadFile` uses `FileBytes(path)`, which returns an optional. I'll fall back to a sentinel "(none)" rather than an empty string, so a missing file can't pass for an empty one. For `Entries()`, I filter `Paths()` by the `dir_` prefix and strip that prefix. This probably matches the old sorted listing only if `Paths()` comes back sorted, so I need to check that. I also need to check whether `Paths()` lists directories like "board/folder" as entries, or only files. The old directory walk would have listed the folder, and any test comparing entries after `AddDirectory` depends on that. The folder case switches to `files_.AddDirectory(dir_ + "folder")`.

The `Failing` hook and the fault-injection tests should carry over unchanged. `FaultyFileSystem` wraps any `FileSystem`, so wrapping the memory one is enough. The open-failure cases still expect DOS-style messages such as "Path/File access error" and "Path not found". That means `MemoryFileSystem` must report the same error codes as the local one for opening a directory or a path with a missing parent. The existing expectations should pin that down without any changes to the assertions. The now-unused includes can go.